Reading a large data file line by line is slow: the reader fetches every byte from the handle with its own call. Regular files should be read much faster, while pipes and terminals still see lines as soon as they arrive. A counting pass also needs a way to read a line with exactly the same results, states and limits as a normal line read, but receive only its first byte. Read errors must still be reported only after every whole line before them.

Today `GetByte` returns a put-back byte if there is one and otherwise reads the next byte straight from the handle. Its comment says each byte is read without a lock. That still means one library call per byte, for every line of a file that may be passed over twice. I'll read a regular file in 64 KiB blocks into `block_`, allocated on first use and kept through ReOpen, and consume it through `next_` and `end_`. Any other kind keeps reading one byte into `byte_`, because a block read on a pipe or terminal could wait for bytes that haven't come yet. If the block allocation fails, byte reads still work. `GetByte` stays the single source for `PutBack`, CR/LF handling and the byte order mark. On top of the block I can add a fast path (`TakeOrdinaryBytes`, `TakeWholeLine`) that scans for bytes at or below CR eight at a time. Both `GetLn` and the new head-only read go through one `ReadLn` with a `keep` count, so results, the 999-byte limit and `kLineTooLong` cannot drift apart.

When a short block ends in a read error, the bytes read before it must still come out as whole lines. So I keep the error in `errorAhead_` and only raise `readError_` once those bytes are used up. `Take` must reset `next_`, `end_` and `errorAhead_`.

The test shim's failing stream wouldn't look like a regular file to the reader, so it has to wrap fread on the real file instead. A one-shot failure mode should then show that an error is still reported even when later reads succeed.